The current alignment model is a plain shared nullable record. Pages, the server thread, the auto-alignment task, procedure workers and the connect worker all read and replace it with no guard. A pointing operation can therefore mix an old model with a new one partway through. The model should be replaced safely across threads, and each operation should always see one consistent model.

Right now every owner of the pointing model, this MzaRig test fixture included, holds a shared_ptr to Nullable<ALIGNMENT_DATA>. Alignment reads through it anew at every call, and its own comment says there is no lock. AlignmentDataContainer hands out const references into that same object and replaces it from several threads. A reader can end up with a torn or dangling model. The fix is for the holder to keep an immutable snapshot, which I'm calling AlignmentModelHolder. Alignment takes one snapshot per operation and passes it down to helpers, most of them static, so nothing is applied half from one model and half from another. The container copies values out under a short lock. For the solver's private working model, which only one thread uses, I keep a plain Nullable constructor.

Everything that builds the graph has to switch to the new holder type: this rig, the other test fixtures and composeObjectGraph. The change to this file is only that swap. A test should replace the model while another thread runs transforms, and check that each result matches exactly one of the two models.